The water level element repaints every time its position changes, even when the change is too small to move anything on screen. Meters that are fed a stream of slightly different values therefore repaint constantly for nothing. I want it to repaint only when a position change actually alters what is drawn, in both vertical and horizontal orientation. The window must still always show exactly what a fresh drawing of the element would show after each move, so skipping a repaint must never leave a stale bar or pointer on screen.

Right now SetPosition returns early only when the new value equals the stored one. Any other change stores it and calls update(). Drawing turns the position into whole pixels with TruncPixel(GetMeoLength()), so a move from 30 to 30.4 on a bar one pixel per percent triggers a repaint that puts the same pixels back.

The obvious fix is to compare the truncated split before and after the move. That works for the bars, because DrawVerticalBar and DrawHorizontalBar take only the split from the position. The pointers are different. DrawVerticalPointer builds the head's base from the already truncated split, TruncPixel(p - k) and TruncPixel(p + k), so there the split is all that matters. DrawHorizontalPointer uses the raw length m, TruncPixel(m - k) and TruncPixel(m + k). Lying down, the head's ends can therefore cross a pixel boundary while the split stays put. Comparing only the split would skip a repaint that is needed and leave a stale head. I don't want to make the horizontal head follow the vertical rule to simplify this, because that would change how the element looks.

So I'll gather everything the picture takes from the position into one place. That is a small PositionPixels struct holding split, headLow and headHigh, with a defaulted operator==, plus a Pixels() method that computes them with the same orientation-dependent rules the draw code uses now. All four draw routines will read from Pixels() instead of computing their own values. SetPosition takes Pixels() before storing the new position, takes it again after, and calls update() only if the two differ. Because the check and the drawing share one computation, they can't drift apart later. The header comment should say that this struct is all the picture takes from the position. I still need to confirm in Draw and any helpers that nothing else, such as a label or scale text, reads m_position. If something does, it belongs in the struct too. The defaulted comparison needs C++20, which the build probably already allows, but that needs a look.

On edge cases: the early return for an equal position stays. Other setters, such as for scale length, orientation or edge geometry, change GetMeoLength() or HeadHalfBase() without touching the position. They must keep repainting on their own, and I should check that they still call update(). Pixels() reads m_verticalFlag, so a position change made while the element lies down compares horizontal values, which is right.

The test should host the element at 100 by 100 in both orientations and step through positions: some that stay inside a pixel (30 to 30.4, 31 to 31.9, 59.5 to 59.2) and some that cross one (to 31, to 60, to 59.5). After each step it flushes the paint counter. Upright, it asserts exactly whether a repaint happened. Lying down, it asserts only that the steps that must repaint do, because the head's ends may legitimately trigger extra repaints. In every case the shown picture must equal a full fresh drawing. That comparison is what guards against a skipped repaint hiding a change. Since the fresh drawing paints the bar itself, the counter needs to settle again before the next step.